The route ("Ruta") methods are only tested by calling them directly. Nothing checks that a route handheld can use them over HTTP the way the real device does: Basic credentials on the first call and the session afterwards, URL-encoded path parameters, POSTs with the method name in quotes, and error replies for refused uploads. The inventory flow tests already have a small handheld client, but it is private to that file. I want an end-to-end route session over the REST server, using a handheld client that both test files share.

Today the Ruta fixture drives the route methods in-process. For example, ExisteClienteAndExisteClaveOnTheirOwnConnectAndDisconnect checks that the existence tests open and close their own connection. None of that goes through the REST layer. The inventory flow tests do have a client, Colectora. It opens a socket to 127.0.0.1 and sends Basic "ZEBRIK:807915" until the server hands back a dssession pragma, then sends that pragma instead. It unwraps "result" on a 200 and otherwise returns the status and the body. It also offers get, post (quoted method name, one data-set list in the body) and first. The class is defined inside that test file, so the route tests cannot reuse it.

Rather than copy the client, I'll move it into a shared test header as test::Handheld. The flow file keeps its name through `using Colectora = test::Handheld;`, so its tests stay untouched, and it drops the asio, beast and regex includes it no longer needs. A second copy would drift the first time the session handling changes, and these two suites are meant to act like the same device.

For the route side I'll derive a RutaRest fixture from Ruta, so the seeded ERP data and helpers such as subida, texto, columna and count stay available. It starts a RestServer on 127.0.0.1 with port 0, so no fixed port can collide, and stops it before Ruta::TearDown. The test takes the real port from server_->port().

The test follows what a handheld does on the road. The session opens with ExisteCliente and ExisteClave, so the "connect on their own" path is exercised as the session's first calls. Next it does a full sync of every catalogue from the zero moment. That moment is "1899-12-30 00:00:00" and has to travel URL-encoded, as does "Miscelánea Lupita" (the á as %C3%A1). RT_ConfigDispositivosJSON with "%25", an encoded percent sign, must return no rows, while the real device id returns one row with VENDEDOR_ID 1. After that it uploads a new customer and an address correction through SetClientesRuta. The reply is fdmClientes with two rows, and the second row's TIPO_CLIENTE_ID carries the address id (3502 for the correction). So I read the new customer's address id from that column of the first row. Afterwards both existence checks must answer true.

The incremental sync uses a path with an empty segment ("1/false//2025-01-01 00:00:00"). That edge is worth pinning, because it must route rather than 404. The result must contain only the new customer, with clave RUTA-001, and only his address. Its LATITUD is expected to be "20.1", not the 20.5 sent for the correction. That value probably comes from what subida fills in for a new customer's address, so I'll check it against the helper before relying on it.

Last comes a refused upload: a customer in zona 99. I call `call` directly, because post would flag the non-200 status as a failure. The test expects status 500, an error body that names FK_CLIENTES_ZONA, and a COUNT of zero for that name in CLIENTES, which shows the refusal rolled everything back. The route test file needs the rest_server.h and handheld.h includes.